Typing values into the Input Bar works badly. Enter in a field does nothing, so the user has to reach for OK. Text typed for a command and left behind by Esc stays in the field, and the next command's typing adds to it. A value the program puts into a field is not selected, so typing adds to it instead of replacing it, and clicking into that field loses the selection. Enter should act as OK, and stale text should not carry over.

Today the bar's eventFilter only looks for Esc, on ShortcutOverride or KeyPress, and cancels the active view's waiting request. Nothing ties Enter to OnOK. SetFieldText only calls setText, so the cursor ends up at the end of the text. The view finds the bar through its own GetInputBar lookup on the main window, which code without a view cannot reach. For Enter I connect each edit's returnPressed to OnOK, which covers Return and the keypad's Enter. For stale text, I clear the fields when the outermost CommandScope ends, when its stack is empty, so that nested commands don't wipe what the outer command still needs. The scope has no view, so I move the main-window lookup into a free FindInputBar and have the view's GetInputBar call it.

For selection, SetFieldText also calls selectAll. A mouse click is harder, because QLineEdit's press puts the cursor at the click and drops the selection. On a FocusIn with MouseFocusReason, I note the edit if its whole, non-empty text is selected. I then swallow just the next MouseButtonPress, using std::exchange, and forget the edit on FocusOut. The Esc handling moves into FilterEscape, built on a shared IsEscapeKeyEvent. Tests should check that text left by Esc is gone at the next prompt, and that Return and keypad Enter both place the marker with the typed values and leave the fields that were handed over.